The window's status line and its menus use two different fonts. The status labels are set to SimSun (or a Debian Chinese fallback) at 9.75 pt. The menus and boxes get the application font, which keeps the default size and never tries SimSun. As a result, the first paint loads a second font engine and the window shows later. It also looks inconsistent. I want the texts, menus and status line to share one Chinese font and size.

Right now Form1::BuildControls gives Label1 to Label5 a StatusFont built locally. That font is SimSun, else Noto Sans CJK SC, else WenQuanYi Micro Hei, at 9.75 pt. ApplyLook separately sets the application font to Noto Sans CJK SC or WenQuanYi Micro Hei, without SimSun and without changing the size. So on a system with only Noto the menus and labels use the same face at two sizes, and Qt has to match, open and shape that face twice before the window appears. I could simply copy the size into ApplyLook. That would still leave two family lists that can drift apart. Instead I'll write one ProgramFont in the look module. It starts from QApplication::font(), keeps the single-family rule (a second family makes Qt sort every installed font for fallbacks at first use), and sets 9.75 pt. ApplyLook installs it, and the labels take it directly. If no family is installed, the size still applies, so both uses keep matching.

The header needs QFont included and a comment explaining the shared font. The look test should check that the application font is 9.75 pt and equals ProgramFont. The window test should check that Label2 resolves to Noto Sans CJK SC at 9.75 pt, and that the menu bar and the other labels have an identical font.